Test loop devices can only be attached with the kernel's default 512-byte logical sectors. The tests need to place images and state on a backing volume with 4 KiB sectors, the way the whole-job benchmark runs. That would check that small-block volumes (1 KiB ext4, 512-byte xfs) still snapshot and mount correctly.

Today the LoopDevice constructor takes an image and an optional offset. It runs losetup -f --show, adding "-o <offset>" only when the offset is nonzero, then keeps the first line of the output as the device path. There is no way to choose the logical block size, so every test loop device gets the kernel default. The emulation now attaches its snapshot loop with the source's BLKSSZGET size. To exercise that, the tests need sources and a state volume with sector sizes other than 512.

I'll add an unsigned sectorSize parameter that defaults to 0, so existing callers still get the kernel default. When it is nonzero, I append "--sector-size N" to the same argument string the offset uses, instead of writing a separate constructor. SourceLoop in the test helpers gets the same option, and WholeJob uses a LoopDevice for its xfs state volume with 4 KiB sectors. A test should attach with sectorSize 4096, check that BLKSSZGET reports 4096, and check that 0 still yields 512.